Several shell test files each carry their own copy of the same login sequence: start the shell, catch the login dialog, fill in host, port, user name and the operator password, click login, then wait until no modal remains. These copies drift and are tedious to keep in step. Tests should share one login routine so that any change to the login flow is made in one place.

Today this test, like at least two other test files, logs in by hand. It registers a `test::onNextModal` callback that casts the modal to `TXTMK_XTDL`, fills `hostEdit`, `portEdit`, `nameEdit` (here with `settings::SuperAdminName`) and `passwordEdit` (with `test::OperatorPassword`), then clicks `loginButton` and sets a `done` flag. After that it calls `shell.start()` and uses `QTRY_VERIFY` to wait for the flag and for `QApplication::activeModalWidget()` to become null. One copy also runs an optional `beforeLogin` callback before filling the fields, so the shared helper has to accept that hook too. I'll add a header, `tests/shell/ClientLogin.h`, with `test::startAndLogIn(shell, server, name, beforeLogin)`, and make every caller use it.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they are written in. Once they live inside the helper, a failed login leaves the helper, but the caller keeps going. So after the call here, as in one other caller, I check `QTest::currentTestFailed()` and return early. Otherwise the test would click `通话记录` on a shell that never logged in. A good test for this makes the login fail on purpose, for example with a wrong port, and confirms the test stops cleanly and goes no further.